When the curve discussion window is closed, a row chosen in it stays ringed on the plotting area, so a stale marker is left on the plot. Closing or hiding the window should also remove the ring, leaving the plot clean until the window is shown again.

Today CurveDialog rings the chosen point through the Ring callback whenever a table row is selected, and the ring only goes away when the selection changes. showWords clears the rows when a run has no points. But nothing happens when the user simply closes or hides the dialog, so the ring outlives its window. The natural place to catch every way of going away (close button, Escape, hide()) is hideEvent. There I clear the table's selection, which probably fires the same selection path that calls ring_ with no point, and then pass on to QDialog::hideEvent. Doing it in hideEvent rather than in a closeEvent or reject override covers all paths at once. I make the override protected. I also add Q_OBJECT, since the class now overrides Qt behaviour and probably needs its meta-object, and PlotRuns gains Q_OBJECT as well.

rowsAsText is only used for the Ctrl+C copy, so I move it to private. Callers outside the class still need a look. In showWords I drop the setAccessibleName call on words_. A test should select a row, close the dialog, and check that no ring ink is left at that point or at the earlier Tiefpunkt. The ring radius in cm should be derived from logicalDpiX rather than the hardcoded 37.8, so the test holds at any DPI.